When a path passed to open_regular_file is not a regular file, the code that picks the description for *found is a hard-to-read nested conditional that works out the kind of the path twice. It should be rewritten so each step is plain to a reader, with the same descriptions reported as before.

When the open fails with ELOOP, ENXIO or EISDIR, the function saves errno and calls lstat on the path. If lstat succeeds and kind_of(st) gives a non-null name, that name goes into *found. Otherwise it falls back on the saved error: "a symbolic link" for ELOOP, "a directory" for EISDIR, and "a FIFO" for anything else. Then it restores errno and returns NOT_REGULAR_FILE. The trouble is the form. kind_of(st) is called once as the test and again for the value, inside a four-arm chain whose alignment hides that structure. kind_of is used as a pointer that can be null, probably for file types it has no name for.

I plan to store the lstat result in a local, now, which is kind_of(st) when lstat succeeds and nullptr when it fails. The fallback chain then reads in one line, and kind_of runs only once. The result should match the old code in every case, so nothing else needs to change. Tests should check that a symlink, a directory and a FIFO each get the right description. They should also cover a path that disappears between the open and the lstat, which should get the description for its errno, and check that errno is still the saved value on return.